The catalogue tests split one idea across two tiny test cases: Korean ids come back in English, and untranslated ids come back unchanged. The plural checks repeat the same call three times with different counts. I want this merged into one test that reads as a single statement of behaviour, with the plural cases compact and a failure that names the count.

Right now one test checks that kNodeFixedId comes back as the English two-line message. A separate test checks that "Input Failure" and the empty string come back as themselves. That second test also checks StmTextN at counts 1, 0 and 21, and StmTextCount at 1 and 2. Both tests use the same Catalogue fixture and describe one rule: a lookup gives English for a known id and the id itself otherwise. Other test files in the project are folding related cases into one test the same way, so I am bringing this file in line. I merge them under a name that states both halves.

The three StmTextN lines differ only in the count and the expected form, so I turn them into a loop over (count, form) pairs. I stream the count into the failure message so a failure still shows which case broke. The pairs must stay exactly as they are: 1 gives the singular form, while 0 and 21 give the plural. That is what the existing comment describes, with zero counted as "everything else". The StmTextCount checks stay as separate lines because their expected strings are formatted.